A match today starts the instant the state is built, and it has no notion of rounds. Players, the computer ones included, can move and fire before anyone is ready, and nothing records results across a session. The wanted outcome is a countdown before play in which nobody acts, a per-round result fed into a session scoreboard, and a controls screen reachable from the pause. Creatures that look for the nearest other creature during their update should also find them cheaply, including creatures spawned mid-round.

Today the constructor spawns pickups, sets up seats and starts the music, so play effectively begins on the first `update`. `updateWorld` runs the computer players and tank driving whenever the game isn't over. I'll begin the round's phases in the constructor after `setUpSeats`. The replay or the game data may skip the countdown, so whether a countdown runs is the phase object's call, not a hard-coded one. I'll also build the controls panel from the global key bindings there. In `update`, phases advance after the world update. The round result must go into the session only once, which is why `roundRecorded` exists. In `updateWorld` I return before `runComputerPlayers` while the phases don't let players act. That freezes humans and AI alike, while the shake, the banner and the entities above still update. Held keys simply take effect at "GO!".

For creatures I use an index that is rebuilt on every pass of `advanceEntities`. `beginRound` gets the list and the area size, each creature reports `moved(i)` after its update, and `endRound` follows. I loop by index over `creatures.size()` rather than over iterators, so a zombie a spawner adds mid-loop also gets updated and indexed. Tests should pin that no tank or computer player moves during the countdown, that the result is recorded exactly once, and that a creature spawned during the loop is updated and findable in the same frame.